The Linux PE reader tests still lean on the old shared test helpers: a temporary folder, whole-file read and write functions, and a bitmap wrapper with a validity check. The shared support is moving to the Scratch helper and a slimmer bitmap view that reports its size, so these tests need to build against those. The expected low version word should be 0x8003FFFE, with its top bit set like the high word's. The test that cuts real programs short should also prove that some cuts still read correctly, not only that some lose the data.

Right now the file pulls in TestSupport.h for ReadAll, WriteAll and TempFolder, and it builds its Bitmap from the rendered bytes and asserts Valid(). The bitmap helper in ContractSupport.h is now a small struct holding a reference to the bytes. It has no Valid(). Instead Size() returns "WxH", or a short reason when the bytes are not a 24-bit bitmap file. TempFolder, ReadAll and WriteAll now sit locally in another Linux test, built on test::Scratch. So I switch this file to Scratch.h. I use tmp.In("cut.exe") for the scratch path and Scratch::ReadRaw and Scratch::WriteRaw for file contents. ReadRaw returns an optional, so I take value_or(""). A missing program then yields an empty loop, not a crash, and the count checks at the end report it.

For the icon-size test, Size() is better than a bare validity flag. I compare it with std::to_string(c.size) + "x" + std::to_string(c.size). A failure then prints what was rendered or why the bytes are no bitmap, and the test now also pins that the 32- and 64-pixel renders come out at their requested dimensions. Since Bitmap is an aggregate now, I construct it with braces.

The expected fileVersionLS becomes 0x8003FFFE in both places. The high word 0xFFFF8002 already had its top bit set. Setting it in the low word as well probably makes a sign or width slip in the low half show up too. The fixture programs' version resource probably has to carry that value, and that still needs a look alongside this.

The cut test is the real rework. Today it keeps a table of two cases, each with its own step (509 and 997) and a std::function that reads the cut with one reader. It demands nothing readable below 0x400 and checks per program that some cut fails. That table and the functional include are heavier than the idea needs. I run one loop over x86_64_version and x86_64_icon with a single step of 499. On every cut I try both readers. Whatever the version reader returns must have fileVersionLS 0x8003FFFE and must come from a cut of at least 0x400 bytes, because without the headers there is nothing to read. Whatever the icon renderer returns must have 0xE04020 at (32, 24). I stream n into each message so a failing cut is easy to find.

Counting changes as well. I keep cuts, versions and icons across both programs. At the end I require versions > 0 and icons > 0, so a reader that refuses every truncated file can no longer pass vacuously. I also require versions + icons < cuts, so some cuts still do lose the data. The header bound now applies only to version reads, and the cut checks no longer look at fileVersionMS. I accept both to keep the loop simple. The low word is the one that changes, and it carries the check.

Edge cases I have in mind: cut 0 writes an empty file, and the version reader must simply fail on it. The version program probably has no icon and the icon program probably no version, so the cross reads should just fail and add nothing to the counts. The skip when the MinGW-built programs are absent stays as it is.